The sagging fire check for composite slabs does several distinct calculations inside one routine: the bottom bar temperature from the Annex B, table B.2 coefficients, the bar's remaining yield strength at that temperature, the position of the compression resultant, and the bar area that resists a given moment. None of them can be called or tested on its own. Each should be usable separately, with a documented contract in the header, and the fire results must stay the same.

Today `sagging` looks up the class row with `barTemperatureRow`. When the class has no row, it builds one from `out.U3` with all coefficients at zero, so Ts comes out as 0. It then evaluates the Ts polynomial inline and applies the piecewise strength rule inline: full Fyk up to 400 °C, Fyk times `ReinforcementStrengthFactor` up to 900 °C, and zero above. `compressionResultantPosition` and `barAreaForMoment` are private helpers in the implementation file. I want all four pieces declared in the header next to `ReinforcementStrengthFactor`, each with a precise contract, so that tests can pin them down directly instead of only through the worked deck.

The temperature function should take u3 as an argument rather than reading it from the row. That way it can be evaluated at any axis distance, and it returns nothing for a class without coefficients (only 60, 90 and 120 have them). `sagging` keeps its current behaviour by taking u3 from the row or from `out.U3`, and by falling back to 0 °C with `value_or(0.0)`. The strength function must keep the exact bounds: 400 °C inclusive gives full strength, 900 °C inclusive still gives the reduced value, and anything above gives zero. The bar-area function still returns nothing when a is zero (the bar has no strength left) or when the discriminant is negative. The tests should cover the strength boundaries just either side of 400 and 900, a u3 of 30 against 90 in R60, which differ by 250 °C, and the empty result for classes 30 and 180.